The connection tests only build on Linux. The silent-server timeout test opens its own listening socket with raw POSIX calls and headers, so this test file cannot compile in the Windows test program, even though other test files are being made to run on both platforms. I want these connection tests to build and run unchanged on Windows and Linux. The silent-server test should still prove that an ODBC connection to a loopback server that accepts but never answers ends in a "Timeout" error, rather than hanging. The socket should also be released even when the test fails partway through.

Today `SilentServerTimesOut` does its own socket work. It creates a TCP socket, binds it to loopback with a zeroed port so the system picks one, listens, reads the chosen port back with `getsockname`, and builds the FreeTDS source text from `ntohs(address.sin_port)`. Then it calls `::close` at the very end. All of this pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which Windows does not have. Winsock also needs start-up and uses its own close call. There is a quieter fault too: if either `ASSERT_EQ` on `bind` or `listen` fails, the test returns early and the socket is never closed.

I could scatter `#ifdef _WIN32` blocks through the test, but the other test files are going the other way. They use helpers like `hostPath()`, `FromHostPath` and `std::filesystem` calls, so the tests themselves stay platform-neutral. So I'm putting the listener in a small shared helper, `LoopbackListener`, kept in `loopback_listener.h`. Its constructor binds and listens on an ephemeral loopback port, `port()` hands back the port in host order, and its destructor closes the socket. That fixes the leak on early failure and leaves the test body with no platform calls at all. The port string then goes straight into the `Port=` line with `TDS_Version=7.3`, as before.

`FirebirdRefusalNeverShowsThePassword` is coming out of this file. That check still matters, so I need to confirm it still lives somewhere in the suite rather than being dropped quietly. The other tests here, such as `FirstQueryConnects` and the ODBC ones, already carry no POSIX dependencies and stay as they are.

What the silent-server test must pin down is unchanged. The connect attempt against a server that accepts but never replies has to fail with a message containing "Timeout". The listener also has to stay open for the whole connect attempt; holding it as a `const` local until the end of the test covers that. The helper itself should fail loudly if bind or listen fails, so the test can't report a misleading result.